Our chunk writer deflates shuffled fingerprint words the same way at every compression level. At the fastest level this costs far more time than the data warrants. The words are mostly zero bytes with few repeats worth a match, so a much cheaper coding compresses them nearly as well. Deflate level 1 should get a fast path. Its output must stay ordinary zlib that HDF5's own filter inflates, and our reader must still read it. The tests should prove this round trip, including the byte distributions at which a hand-built Huffman code is most likely to go wrong.

Today the round-trip test builds HDF5 datasets through `hdf5Dataset` with a fixed pipeline. Depending on the `Pipeline` value it adds fletcher32 before or after shuffle and deflate, and deflate is always level 4. The cases cover whole chunks, a partial last chunk and a chunk larger than the data, for `kAll`, `kChecksumOnly`, `kNoChecksum` and `kChecksumFirst`. Each case checks that we read what HDF5 wrote and that HDF5 reads what we wrote. Everything at level 4 goes through libdeflate, so nothing in the suite ever reaches a level-1 coder.

I'm adding a literal-only deflate for level 1 in the codec. It uses one dynamic Huffman block over the byte frequencies, with code lengths capped at deflate's 15 bits by halving the frequencies and rebuilding whenever the tree is too deep. Shuffled fingerprint bytes are heavily skewed toward zero and rarely repeat, so skipping match finding loses only a few percent of size and saves most of the time. An alternative would be to keep libdeflate and just ask it for level 1. That still runs a matcher, and the point is to avoid that cost. Because I'm writing the bitstream by hand, the tests have to prove that zlib, through HDF5's filter, inflates it.

The test file needs a `kFastest` pipeline that works like `kAll` except that it sets deflate level 1. It keeps shuffle and puts fletcher32 last. That lets me repeat the two multi-chunk geometries at level 1. I'll also add a tiny case, one-word chunks over three words, where a chunk holds just eight bytes. The existing loop then covers both directions for the new coder with no other changes.

The edge distributions get a separate test, because they are where a hand-rolled Huffman code breaks. The first is a chunk of all one byte value. The lengths routine requires at least two used symbols, so the single-symbol case must be handled somewhere; the edge test's comment says it covers "one byte value only", so the codec probably treats that case specially, and the test pins that it is right. The second is all 256 values equally, giving a code of lengths 8 and 9, since the end-of-block symbol needs a code too. The third is Fibonacci-skewed counts, built by appending runs of sizes 1, 1, 2, 3, 5… of distinct byte values, padding to the chunk size and shuffling with a fixed seed. Unlimited Huffman would then give codes deeper than 15 bits, so this forces the flattening loop to run and its result to be a valid length set. Each content fills one full chunk of 32×19 words.

For each edge content I create a `kFastest` dataset pre-filled with ones and probe its codec. I check that `probe` reports level 1, so the test can't silently pass through another path. Then I write the words with `writeWords`, read them back through HDF5's own filter chain, and read them again with `readWords`. I need `<cstring>` for the memcpy from bytes into words and `<algorithm>` for `std::shuffle`.

The test should pin down a few things. The level-1 stream must be valid zlib that a foreign inflater accepts, including its checksum trailer, and fletcher32 over the filtered chunk must still agree. Our reader must take back its own level-1 output. Partial and tiny chunks must survive as well. The exact compressed size does not matter, since only decodability is part of the contract.